The explorer window tests repeat the same four-step sequence in several places whenever they type a value into a line edit: give the field focus, select everything in it, type the new text, and press Enter. One test even carries its own local lambda for this, bound to a single field. The copies have drifted, since one of them skips the focus step on its second entry. I want one shared way for tests to replace a field's text and commit it. That keeps the tests shorter, makes them behave the same way, and means later tests don't copy the sequence again.

Right now the test file spells out the same key sequence in three places. The initial-point check calls setFocus, selectAll, keyClicks and keyClick(Qt::Key_Return) on the "Initial point" field for "1, 2". For the second value, "1, 1, 1", it only calls selectAll before typing and leaves out setFocus. The typed-flow check loops over every visible QLineEdit whose accessible name is "c" and runs the four steps inline with "5". The "Across from" check defines a local lambda called enter that captures `from` and takes a const char*, which it wraps in QLatin1String.

The root cause is just duplication, but it already shows. The missing setFocus on the second entry probably works only because the field still has focus from the first entry. If anything between the two steps took focus away, the Return would go somewhere else and the test would fail in a confusing way. One helper that always sets focus first removes that dependency.

I'll add a free function near the other file-level helpers such as rosslerPanel and shownComplete. It takes a QLineEdit* and a const QString&, and does focus, select-all, type, and Return. Taking the field as a parameter is better than keeping a lambda per test, because the existing lambda is tied to one captured field and can't serve the "c" loop or the initial-point field. Taking a QString instead of const char* matches what the other call sites already pass (QStringLiteral). The "Across from" test will switch to QStringLiteral too.

I need to watch for a name clash. The local lambda is also called enter. Once it is gone, the free function has no shadowing problem, so I have to remove the lambda rather than leave it beside the helper. Adding focus to the second initial-point entry is a small change in behaviour. It should only make the test stricter, and the assertions that follow (the problem label hiding, the settings) should stay exactly as they are. In the "c" loop the if-body shrinks to a single call, so the braces can go.

No new test is needed, since this is a refactor of test code. The existing assertions pin down the behaviour: the problem label becomes visible and mentions "3 values" or "Across from", the computation generation stays unchanged for a rejected "1e5" and advances for "5", and x.from becomes 5.0 afterwards. If those still pass, the helper commits the text the same way the inline sequences did.